A design with hundreds of thousands of objects spends much of its time on page faults and address translation. The pool carves every small block from 64 KB heap slabs. Big designs should get large, size-aligned slabs on large pages where the OS allows it. Small designs should stay small.

Today the pool takes every small-block slab from std::malloc at slabSize, and this POSIX platform file offers no way to ask for memory that the kernel can back with huge pages. The plan is for the pool to switch to 2 MB slabs after its first few small ones, so on this side I need a pair of functions: one that returns a block of a power-of-two size aligned to that size, and one that frees it. posix_memalign with size as both the alignment and the length gives that alignment, and the block can then go back through plain free. I prefer this to mmap with MAP_HUGETLB, which fails outright when no huge pages are reserved. A failed allocation returns nullptr so the pool can report it.

madvise with MADV_HUGEPAGE is only a hint. Its result is ignored, and it sits behind an ifdef so systems without the flag still build. The Windows side just uses malloc, because large pages there need a privilege that users seldom hold. The pool has to remember each slab's size so it knows which release to call and can bound holds() correctly. The test should fill past the small slabs into the big ones, write into the blocks, and check holds() and that a released block is reused.